A PowerPoint 95 presentation is only refused when its document record reads as an atom, which happens when its containers lack the mark that later versions set. Such a file also has a Current User stream that is not a record at all, just a length followed by the user's name. A PowerPoint 95 file whose containers happen to be marked is not recognised: it does not fail with the clear "PowerPoint 95" unsupported error. The reader should recognise PowerPoint 95 from that Current User stream too. Files from later versions must keep converting normally.

Right now, when the normal walk of the PowerPoint Document stream finds nothing, read_ppt calls older_record_layout with only the stream. That function looks for the first document record and reports the old layout when that record is not a container. The only evidence it uses is the missing container mark. A PowerPoint 95 file whose containers read as marked gets past this check and does not produce the "PowerPoint 95 and earlier presentations" unsupported error. The Current User stream carries a second, independent sign, and nothing looks at it today.

I'll pass the current_user bytes into older_record_layout and check them first. The later-version Current User record is 28 bytes, and I'll keep that size in a named constant. If the stream holds at least 4 bytes, is shorter than 28, and its leading u32 plus 4 equals its whole size, it is the old length-and-name form, and I return true. I do the addition in uint64 so that a huge length value cannot wrap. If the check does not match, the existing scan of the document record still runs, so unmarked containers alone are still caught. The check only runs on the path where the walk found nothing, which is probably what keeps it from misfiring on well-formed later files. I'll still review how read_ppt obtains current_user when the stream is absent. With no Current User stream the span should be empty, and an empty span fails the size test. The doc comment needs rewriting so it describes both signs.

I considered dropping the container test and relying on Current User alone. I kept both because a PowerPoint 95 file may arrive without its Current User stream, and the unmarked-container test still identifies it.

For the test, I'll split the fixture into a function that builds the document stream, with a flag for marked containers, and a function that builds the old Current User stream. The CFB assembly moves to the shared ppt_file helper, which takes an optional Current User. Then I'll check three cases that must all report Unsupported with "PowerPoint 95" in the message: the file as written, the file without its Current User, and the file with marked containers but the old Current User. The fourth case, marked containers with no Current User, is an ordinary later-version stream. It must convert to "## First slide\n\n## Second slide\n", which shows the new check does not reject valid files.

The direct include of the CFB writer goes away from this test file, since ppt_file now does that work. I still need to confirm that helper supports omitting the Current User stream.